The small-triangle render tests only draw triangles whose corner colours lie within 20 of one another. They never draw triangles that are one flat colour at every corner, white included, which is what a model lit by a single light produces. They also never draw triangles whose colours sit a hair below a whole number, where each row's colour may round either way. These are the cases where a vectorised row path is most likely to drift from the pixel-by-pixel loop. We want tests showing that every instruction set level draws such triangles exactly as the pixel loop does.

Today drawSmallBoxes picks a base colour per triangle, each channel in 60 to 195 and alpha sometimes fixed at 255. Each corner then adds rnd.in(-20, 20) to every channel. So every triangle has a real colour gradient in both directions. The test compares the vector-run drawing against the pixel loop at every level through expectEveryLevelDraws. Two kinds of input never occur. One is a flat triangle, where the per-pixel colour step is exactly zero, including full white. The other is a triangle whose interpolated colour hovers right at a rounding boundary. In that case the order and precision of the steps decide which byte comes out. Those are the inputs where a vector path that steps colours differently from the scalar loop would show a one-off byte.

I don't want a separate generator, because the geometry, texture wrapping, far texel coordinates, depth and edge clipping in drawSmallBoxes are exactly what I want exercised together with the new colours. So I'll add a mode parameter, defaulted so existing callers keep today's behaviour. With the default, the spread stays rnd.in(-20, 20) per channel. The random call sequence also stays the same, because the new branches only consume random numbers in the other modes. That keeps the existing tests' outputs unchanged.

For the flat mode the spread is zero. On about a third of triangles (rnd.pick(3) == 0) I'll also force RGB to 255, so white shows up. For the near-whole mode each base channel other than 255 becomes floor(b) + 0.9995, and corners spread by only ±0.002, so rows land just under or over the integer. That alone gives gradients in both directions. Half the time I'll also put b on a's row, give a and b the base minus 0.005 and give c the base plus 0.005. Then the colour changes only down the triangle and the across-step is zero while the down-step crosses the boundary. This is the horizontal-edge case where the vector code's per-row start values matter most. Alpha fixed at 255 stays untouched in both tweaks. The spread lambda needs a return after the switch so every path returns.

One edge case is that forcing b.y = a.y could produce a degenerate triangle when c shares that row. c sits at top or top + tall, and near() keeps within 30% of tall from the opposite side, so the triangle should still have height. Even so, a degenerate one simply draws nothing and compares equal on both paths. base also has to become non-const, and a, b, c mutable.

The new test runs both modes at widths 1, 3, 5 and 8 with target width 29. It seeds its own lcg and builds its own noise texture, then checks that every level matches the pixel loop. I also want it to guard against a vacuous pass where nothing was drawn. So it counts pixels whose red or alpha byte differs from the prefilled pattern, which I read as i*5 for red and i*8 for alpha from the target set-up; I should double-check that against the fill code. The count must exceed 10 times across. That is loose enough to be stable under the random layout, but it fails if the triangles all fall off-screen or the mode suppresses drawing.

SCOPED_TRACE naming the mode and width keeps failures readable. The texture is destroyed once after both loops.